The command-line tool's English messages are maintained separately from the English text the window loads from the shipped english.sel file. The two can drift apart in wording and plural forms. The command line should use exactly the words the English window shows. Keys it does not know should come back unchanged, as in the window, so both front ends read the same.

Today the window gets its text through a LangTable loaded from a .sel file and wrapped in LangWording. That gives it text lookups and plural forms such as "bvlEditSetting.sCheckErrors_V". The command line probably carries its own English strings, so nothing forces it to match english.sel. I want one accessor that returns a Wording built from the shipped English file. It should be exposed next to the Wording interface in lang/Wording.h, where the test can reach it, and CLI callers then switch to it. Reusing LangTable and LangWording keeps plural and fallback rules in one place instead of copying them. The CLI still needs that English file available at run time, either loaded from disk or compiled in, and I still need to check how that is done.

The test loads english.sel into a LangTable and compares the CLI wording with a LangWording over it. It covers a plain key and "bvlMain.sSave?_M", plurals at 0, 1, 2 and 21, and an unknown key that should come back as itself. It also checks that the scripted platform records no calls, so loading the file raises no prompts or errors.